Running clang-format over the header that declares the numbered trelk_* C entries wrecks its layout. Each declaration sits on one line with its trailing comment, giving the entry number and role, aligned in a column. The formatter rewraps or realigns those lines. Formatting passes should leave that table alone.

The extern "C" block is written as a hand-aligned table: one declaration a line, then a trailing comment such as "// 1 create area" or "// 167 preparation" lined up in a column. The two colour functions at the end are marked "ours" in that same column. When clang-format runs, long prototypes like trelk_area_create can probably get wrapped past the column limit. Trailing-comment alignment is also recomputed per block, so the column shifts and diffs turn noisy.

I could tune .clang-format, for example by raising ColumnLimit or changing AlignTrailingComments, but that would affect every file. So I'll fence just this table. I'll put clang-format off after the opening brace, with a short note saying why, and clang-format on just before the closing brace. The includes and the extern "C" line stay formatted as usual. A check should run clang-format on the header and confirm the table comes back unchanged.